The test file builds reminder databases written by "another program" in two different ways. One test opens its own SQLite connection inline to create a small `lembrete` table. Another calls a dedicated helper that builds a 2,000-row table and then corrupts one page. Both do the same job: seed a foreign `lembrete` table before the store opens it. They still repeat connection handling, and the damaged-database case inserts its rows one query at a time. The setup should be uniform and short, and each test should make plain which rows and schema it depends on.

Right now `writeDamagedDatabase` opens a "damaged" connection and creates the `lembrete` table with not-null `data` and `titulo`. Inside a transaction it runs 2,000 inserts with day `2006/03/` plus 10 + i % 18, a zero-padded four-digit title, and 200 'x' characters. It then adds the `lembrete_data` index, removes the connection, and overwrites 3,900 bytes starting 100 bytes into the page four pages before the end of the 4096-byte-page file. Meanwhile `aTableWrittenByAnotherProgramGainsTheUidColumnAndKeepsItsRows` opens its own "other" connection and repeats the same open/exec/remove pattern by hand. The insert loop also discards the return value of `query.exec`, so a failed insert would go unnoticed.

What these setups share is "write a foreign reminder table from a list of SQL statements". I'll replace the damaged-specific helper with a general one, `writeForeignDatabase(path, statements)`. It opens a "foreign" connection, runs each statement under `QVERIFY2` with the query's last error text as the message, and removes the connection after the scope closes. The corruption isn't about writing a foreign table. It moves into `aDamagedDatabaseStillExportsEveryRowTheSameWayButTakesNoImport` itself, together with the comment explaining the 2,000 rows and the overwritten index page, so the test shows why the store should open it read-only.

The 2,000 rows could be generated by building a statement list in C++. A single recursive CTE is more compact and keeps the helper a plain statement runner. The catch is that it must produce the same data the old loop did. The day `'2006/03/' || (10 + i % 18)` matches `arg(10 + i % 18)`. Zero padding to four digits becomes `substr('000' || i, -4)`, which works for i from 0 through 1999. For the description, `hex(zeroblob(100))` yields 200 '0' characters, and replacing '0' with 'x' gives the same 200 'x' string. The CTE counts from 0 while i < 1999, so it yields exactly 2,000 rows. Inserting in one statement also runs as a single implicit transaction, much like the explicit one before.

The main edge case is the corruption offset. It depends on the file size and on the index being written last, so the row content and the order of statements must stay as they were. Otherwise the overwritten page may no longer fall inside the index. The byte patch still runs after the helper returns, so the connection is already removed and the file is closed when it is rewritten. `readAll` and `writeFile` are still used there, so they stay.

The other-program test passes its create and two-row insert through the helper, keeping the untyped columns and the rows `('2006/03/10', 'Consulta', 'Dr. Silva')` and `('ontem', 'Sem data', '')`. The helper uses `QSqlQuery::lastError`, so the file probably needs `QSqlError` available. That still needs a check against the includes. I'll also drop the stray blank line left after the old helper.

The tests should pin down the same behaviour as before. The foreign table gains the uid column and keeps its rows. The damaged database opens read-only, exports every row and takes no import. Before relying on that, I should confirm the damaged test still sees `isReadOnly()`, since that proves the CTE reproduces a file whose index page lands where the patch expects.